The plugin editor class has grown into one flat bag of members: two look-and-feel objects, every grid knob and combo box with their name and value labels, the sketch pad with its caption and groove bar, the mix/out knobs and bypass pill, the mascot and lightning animation state, and a set of background-painting helpers. Its header pulls in a long list of component headers. That makes the editor hard to read and change. I want the editor split into coherent pieces by area, with identical layout, painting and behaviour, and the editor tests still passing.

Right now the editor owns each widget as its own member. resized() places mixNameLabel, mixKnob, mixValueLabel, outNameLabel, outKnob, outValueLabel and bypassPill at fixed coordinates. layoutPanel() places sketchCaption, grooveBar and sketchPad. layoutGrid() walks EditorGrid::numControls and sizes nameLabels and valueLabels from EditorGrid's bounds helpers. Painting goes through paintBackground, areasHiddenByPanelControls and backgroundWithFlash, all declared in the header. The editor ends up holding every detail of every region, and the header includes BypassPill, GrooveBar, InitSlider, SketchPad, the look-and-feels and more.

The regions already fall apart naturally, so I'll give each one its own aggregate. looks holds gremlin and underline. grid holds the knobs, rateBox, modeBox and the label arrays. sketch holds pad, grooveBar and caption. output holds the mix/out controls and bypassPill. animation holds mascot and lightning. Background painting becomes a background object, and paint() just calls background.paint(g, {getWidth(), getHeight()}, scale). I'm keeping these as plain member groups the editor still lays out, not self-laying-out components. That way every setBounds coordinate stays exactly as it is, and tests that check pixel positions don't move. Turning each region into a juce::Component with its own resized() would change parent/child relationships and coordinate origins. That's a riskier step I can take later.

Renames are the bulk of the work. The constructor gets the same treatment: presetBar now takes looks.gremlin, setLookAndFeel points to it, and modeBox uses looks.underline. Each setUp call goes through grid.*, and the sketch setup goes through sketch.*. The test-access struct keeps its accessor names but reaches the new members, so test bodies don't change. gridControl() and knobFor() probably need their bodies updated to go through grid as well. The moved painting logic depends on the panel-hidden areas and the flash image, so the background object needs whatever state it used to read from the editor. I still need to check how it learns which panel areas to skip.

Tests should show that the layout is identical. The grid labels and controls should land on EditorGrid's bounds for every index, and the output strip and sketch widgets should be at their old rectangles at scale 1. The existing rendering and animation tests should pass unchanged, which shows the background and lightning flash still paint the same way.